Pure oxygen appears in plan output under the gas name "Oxy". Divers and most tools call it "O2", and a name the reader doesn't expect makes schedules and JSON output harder to read. The gas should be shown as "O2" everywhere a plan names it.

This test runs a plan through the command line and checks the gas named on each stop. Deeper than 21.01 m it expects "Tx18/45". Deeper than 3.01 m it expects "Nx50". Shallower than that it expects "Oxy". The test also collects gas switches as "gas@depth" strings and expects exactly "Nx50@21" and "Oxy@3". I am changing the displayed name of pure oxygen to "O2", so both expectations have to follow. The mix parsing and the switch depths stay as they are. Only the string differs.

The name is probably built by a shared gas-naming helper, so the change belongs there and not in each caller. That helper still needs a look. So do other tests and any reader that might parse "Oxy" back, since a saved file written with the old name should probably still load. The test should pin the new name on the 3 m stops and in the switch list, and keep the switch depths and order unchanged.